The Win32 serial code converts wide system text to UTF-8 in two places with two copies of the same `WideCharToMultiByte` logic. One copy lives in the port code and another in the registry port listing. They can drift apart. There should be a single conversion that both the port code and the port enumeration use, so that port names and error text come out encoded identically.

Right now `Utf8` sits in the anonymous namespace of the Win32 port file, next to `Wide` and `HandleOf`. It calls `WideCharToMultiByte` once to get the size, clamps a non-positive size to an empty string, then converts. The port-listing file has its own `Narrow(const wchar_t*, DWORD)`, which does exactly the same thing from a pointer and a length. I want one definition. So I move `Utf8` out of the anonymous namespace, below its closing brace beside `SystemErrorText`, declare it in the `win32_sio.h` header with a short comment, and have `ListedPorts` call `Utf8(std::wstring(data, dataChars))` after it trims trailing NULs.

I keep the `std::wstring` signature rather than adding a pointer-and-length overload. Building a small temporary per registry value costs nothing that matters, and the existing callers in the port file already pass wide strings. Once `Narrow` is gone, the listing file includes `win32_sio.h`. Edge cases to keep stable: an empty value, and a value made entirely of NULs that trims to zero characters. Both should give an empty string. A test could pin down a non-ASCII port name round-tripping through `Wide` and then `Utf8`.